The PostAck table test sets the global request timeout to 200ms for every case. On a slow or loaded machine, cases that expect a prompt 200, 202 or 404 answer can then time out and fail with a "POST failed" log. Only the "slow" case should exercise the timeout. The others should get a generous limit, and the slow reply should never arrive in time, however the timing falls.

Today the test saves requestTimeout, sets it to 200ms once, and runs every case under that limit. That includes the ones that expect a clean answer ("200", "202 is success", "404"). The "slow" case delays its reply by 2s. So there are two ways it can go wrong. A healthy answer can miss the 200ms limit on a busy machine. And the slow case's margin is only 200ms against 2s. I want each case to carry its own limit. A new timeout field on Case defaults to 30s, and requestTimeout is assigned inside the loop before the FakeService is set up. The "slow" row alone gets 200ms, and its delay goes up to 10min, so the answer cannot win that race.

I set the timeout per case rather than adjusting the global 200ms. A single value can't be both short for the slow case and long for the others. The saved value is still kept, so the global is probably restored after the loop as before; I'll check that still holds. The expected log lines and the sent flags stay unchanged. The 10min delay raises one question: does the FakeService reply to it, or does it drop it when the case ends? That needs a look, so teardown doesn't block. The test should pin down that only the slow case logs "POST failed", independent of machine speed.